Two comments describe node handling inaccurately. The one on the GET_NODES command gives an unclear reason why an answer of the wrong shape counts as a schema failure. The one on YDNodesReader::read says `nodes` must be undefined beforehand and stays undefined on failure. Both should match how nodes are actually read.

GET_NODES takes no arguments and ends with YD_ERROR_SCHEMA as its final field. Its comment justifies that by saying "the nodes came with the fleet", which says nothing about what the code checks. What probably matters is that the answer is validated member by member, through YDNodesReader::read, so any deviation in shape is reported as a schema failure rather than a server error. I am rewording the comment to say that. I am not touching the command's fields, since none of its values change.

The reader's header comment says `nodes` is "undefined before" and "left undefined" on failure. The useful contract is different. The caller may pass any zval that holds nothing needing release, such as a method's fresh return value, and on failure read leaves it untouched. I still need to confirm in the implementation that the failure paths really never write to `nodes`. A test should feed a malformed answer and check two things: the reported error is YD_ERROR_SCHEMA, and the return value is unchanged.